When many Art-Net nodes answer discovery at once, or one node keeps changing its names, the node list in the Art-Net settings panel redraws on every batch of replies it reads. The window stays busy, and a screen reader attached to it is flooded with changes for seconds at a time. The list should catch up only a few times a second, however fast replies arrive. Rows for nodes that are already known should stay in place so the operator's selection is kept. Columns should still fit the latest names, and replies that change nothing should leave the screen alone.

Today the settings window connects TArtnetDiscovery::NodesChanged straight to UpdateArtnetNodeList. Every time discovery reports a change, the tree is brought up to date at once. The header sizes every column except the long name with ResizeToContents. So a node, or forty sub-devices of one node, replying with new short names many times a second makes the list change on each batch read. Each change also makes the header measure every row again. Every cell written is announced to assistive technology, even when its text is the same as before.

I want the list to follow answers at most a few times a second. I plan a single-shot QTimer, fNodeListTimer, with a 250 ms interval, and a fNodeListPending flag. NodesChanged goes to a new ArtnetNodesChanged. If the timer is idle, it updates the list right away and starts the timer. If the timer is running, it only marks the update pending. When the timer runs out and something is pending, the update runs once more. The first answer still shows at once, so discovery does not feel slower. I prefer this to debouncing on quiet time, because a constant flood would then never show anything.

The update itself must touch only what differs. Small helpers setText and setData compare before writing, so nodes that are already listed keep their QTreeWidgetItem. Those rows are not removed and inserted again, and the current item survives. Because columns now stay put, I switch the header to Fixed, keep kNodeLongNameColumn stretching, and fit the other columns myself when the list updates. That measures once per update, not once per changed cell. Those column widths have to follow the longest text, or the newest names get cut off.

Edge cases: replies identical to what is shown must produce no model signals at all. The pending flag must be cleared whenever an update actually runs, so the timer's final call does not repeat one that already happened. The last batch of a flood must still appear after the flood stops.

The test needs the node simulator to send many replies on demand. I will add a flood(count, round) to TestNode. It replies from bind indexes 1 to count, each with the short name set to "Round N", to the address the last poll came from, which I keep in fDiscovery. The test waits until the list shows the node, floods forty sub-devices, and picks the middle row. It then counts updates as groups of dataChanged, rowsInserted, rowsRemoved and modelReset, each group being the changes made in one turn of the event loop. It floods a new round about every 2 ms for a second and a half.

The test checks these things. The number of updates is at least one and at most elapsed / 250 + 2, so a slow machine that shows fewer updates still passes. No rows are rebuilt, and the picked row stays current. The last round's name reaches the last row. Column 1 is at least as wide as that text measures. Finally, twenty more floods with unchanged names add no updates and leave forty rows.